The memory test's --check kernels come in one shape only: each work item strides through its group's block as 16 four-word vectors. That shape reads about twice as fast on an Intel Xeon's PoCL, but it may not suit every device type. We want each check kernel in both shapes, a contiguous one and the coalesced block, with the host choosing by device type and the results identical either way. Separately, under Oclgrind a single wrong word is counted 255 times. A wrong word must count once on every implementation.

Today the program in this header holds four kernels: drovantis_pattern_write, its streaming twin, drovantis_pattern_verify and drovantis_pattern_invert. All four use the coalesced block shape. Each item starts at first_vector() and touches 16 uint4 vectors at a stride of the local size. count_wrong tallies mismatches with no branch, and only an item that found one rereads its words through report_wrong. The host knows each kernel by one string_view constant, so there is no place to choose a shape.

The miscount comes from how count_wrong accumulates. It does `bad -= as_uint4(cmp)` and relies on a true lane being all ones, so that subtracting it adds one. Oclgrind counted one wrong word 255 times that way, which suggests it did not hand back -1 for a true lane. I'll use select((uint4)0U, (uint4)1U, cmp), which adds exactly one per wrong lane on any implementation. The read kernel in the other header has the same idiom and needs the same fix.

For the second shape I'll add contiguous kernels that give each item 16 adjacent words, loaded as two uint8. I'll add pattern_words8, which joins two calls to the existing 4-word generator, so both shapes still compute exactly what memoryPatterns.hpp does on the host. I'll stop at eight words because passing a wider vector by value to a helper makes some compilers warn about the calling convention, and every x86 vector unit holds eight. The contiguous verifier XORs both halves with the expected words, ORs the results, and branches once per item. Only on a mismatch does it spill the words and the expected values into arrays and call report for each wrong one. I could have reused count_wrong's branch-free counting here, but with only 16 words the fold is cheaper and the clean path still costs a single branch.

To keep the two sets apart, the coalesced kernels take a _coalesced suffix and the plain names go to the contiguous shape. A small Names struct holds the four names, with a contiguous and a coalesced instance. The host then passes one struct around instead of four constants and picks it once per device. The host also has to size its launches differently: an item covers 16 words in the contiguous shape and 64 in the coalesced one. Every call site that uses the old constants needs to move to the struct. The mock driver's description also has to say 16 words per item for the plain kernels and 64 for the _coalesced ones.

Invert has one edge to keep. A word read wrong must keep what it held, so that when the host reads it again it can tell a wrong read from a wrong word. On the clean path the contiguous invert writes both next vectors at once. Otherwise it spills the read, wanted and next words and writes back only the words that matched. Indices are uint, computed as g * 16U, the same way the coalesced code casts (uint)v * 4U, so chunks stay within 32-bit word indices as before. The nontemporal store keeps its __has_builtin guard and falls back to plain stores.

Tests against the mock should run every kernel in both shapes and check that a launch covers [16·first, 16·end) words for the plain names and [64·first, 64·end) for the _coalesced ones. They should check that a single flipped word is counted exactly once and that its failing bits, index and value are recorded. They should also check that after an invert a word read wrong keeps its old value while its neighbours take the next pattern.